When the appearance-store location test fails, its output is hard to read. QStringList and QString values are not printed as readable text, so the failure message does not show which files were written or which path was expected. Failures should show the actual and expected paths in plain text so that they can be diagnosed.

The test loops over cases. In each one it sets up an Environment from home, configHome and current, and writes a light appearance. It then compares filesUnder(root.path()) against a QStringList holding c.expected, and AppearanceStore::standardSettingsPath() against root.filePath(c.expected). Both are Qt types. GoogleTest probably has no printer for them, so a mismatch likely shows up as raw bytes or an opaque object rather than the paths, which defeats the point of a location test. One way out is to write PrintTo overloads for QString and QStringList. That is more code, and it could clash with printers defined elsewhere.

The simpler route is to compare std::string values. I will join the file list with ", " and call toStdString, then compare the result to c.expected. Since that comparison is now against a std::string, c.expected must be a type that compares with one. I still need to check how the case struct declares that field and change it if needed. The meaning stays the same: exactly one file should exist under the root, at the expected relative path. If there are several files, the joined string will not match and will list all of them, which is the output we want. The appearance round-trip check does not change.